The main screen's list of engines only shows engines the company developed itself, because it is built from product entries. An engine that came along with a game the company bought has no product entry, so it is missing from the list. It should be listed too, with its platform and score, and marked as bought, so the player can see every engine they own.

Today buildMainScreenModel probably fills its engines list by walking the products. For each engine product it formats the engine's name, its platform and genre, and its score out of 150. An engine that sits in ownEngines without a matching product never appears. That happens with an engine acquired together with a bought game.

I'll also walk ownEngines and add any named engine that no product already covers. Such an engine has no product entry, so its slot should be 0. Its label should show the name, the platform name, the score out of 150 and a "bought" suffix. The genre is not part of that label. I'll need to check how an existing entry is matched to its ownEngines cell so that developed engines are not listed twice.

The test keeps the existing developed engine and adds an engine named "EngineAction" with rating 68 at platform 1, index 6. It expects two entries. The second should have slot 0 and the exact label "EngineAction - Apple II  (score 68/150) - bought".